Release commands (plan, apply, check, bundle) can fail because a card drifted from its plan, because a card is not named in the plan, or because a bundle is refused. Documents and metrics need to report these causes by their own error names. Folding them into a generic "other" would lose that information.

Right now k_error_code_names maps each doc_error_code_e value to the text written into documents. The table is sized DOC_ERROR_COUNT, and it ends with "not_read" followed by "other". The enum is gaining DOC_ERROR_DRIFTED, DOC_ERROR_NOT_PLANNED and DOC_ERROR_BUNDLE, placed before DOC_ERROR_OTHER. The names therefore have to go into the same slots: "drifted", "not_planned", "bundle", and then "other" stays last. If they were left out, the array would still compile, because a shorter initializer is zero-filled to DOC_ERROR_COUNT. "other" would then sit at the wrong index, and the codes after DOC_ERROR_DRIFTED would come out as null pointers.

That silent mismatch is the real hazard. So I am also adding a static_assert that the element count equals DOC_ERROR_COUNT. One caveat: the declared size means sizeof always matches, so the assert can only catch the case where someone makes the array unsized. It cannot catch a missing initializer. A test should map every code from 0 to COUNT−1 to a non-null name and check that "other" sits at DOC_ERROR_OTHER. Code that parses names back into codes probably needs a look too.